While a run is in progress, stepping to the previous or next comparison does not redraw the live ranking on page 3. The standings update underneath, but the list keeps showing stale content until something else forces a paint. Every step should visibly refresh the live standings. The same probably applies to the result ranking on page 4.

TForm1::ListChanged forwards a LiveRanking change to liveRows_->Apply and a ResultRanking change to resultRows_->Apply, and nothing else happens. A Repaint-kind change probably alters no rows, so the model emits no signal and the view never schedules a paint of ListBox_3Ranking. For Repaint I'll call update() on the list's viewport, and do the same for ListBox_4Ranking. Calling update() on the viewport targets the widget that actually draws the rows and lets Qt coalesce repeated requests. That beats having the row models emit a blanket dataChanged, which would make the views recompute more than a plain redraw needs. Other change kinds already refresh through the model, so I leave them alone.

The test extends liveRankingFollowsTheFlag. It shows the window, processes pending events, and installs an event filter that counts Paint events on the live list's viewport. It then clicks SpeedButton_3PreviousComparison, checks that the form stays on page 3, and uses QTRY_VERIFY to require at least one paint.